The graphics SMI fuzzer is built differently from the other SMM fuzzers. It creates its own platform with an on-disk temporary state directory, keeps one leaked platform for the whole run, and never resets it between inputs. This lets state from one input carry into the next, so crashes may not reproduce from a single input. It also copies all of SMRAM on every input just to check for changes. It should use the same shared harness as its siblings: a clean platform for every input, and a cheap SMRAM check that still ignores the CPU save state.

Right now this fuzzer's FuzzPlatform stands alone. It owns a TempDirectory and a unique_ptr to a sim::Platform built from a PlatformConfig that points at that directory. It installs the PCI functions and the SMM pieces in its constructor, then records smramBefore. Fuzz() hands out a heap instance that is never freed. Nothing resets the platform between inputs, so device state, SMRAM pool contents and anything else the driver touched stay around for the next input. A crash can then depend on input order, which makes single-input reproduction unreliable. The SMRAM check is also expensive. Smram() copies the whole SMRAM region into a new vector, zeroes the save-state bytes in that copy, and compares it against the snapshot, once per input.

The sibling fuzzers already solve both problems with sim::testing::FuzzPlatform. That base owns the platform and is frozen with Seal() once setup is done. RestoreAtEnd() returns a guard that puts the platform back after each input. They also use SmramWatch, which takes the memory and a list of Ignored ranges and answers Changed(). That replaces both the per-fuzzer copy-and-compare and the one that uses residency checks. I'd rather adopt these than keep a third private variant. A local fix, such as taking a snapshot and restoring it by hand the way one sibling used to, would leave this file out of step again.

The plan is this. FuzzPlatform derives from the base and drops stateDir, the platform member and the explicit platform construction. The existing setup keeps using platform through the base. At the end of the constructor, smram is emplaced with the save state as its one ignored range, because every SMI rewrites it by design. That matches what the old code zeroed out. Then I call Seal(). I hold smram in a std::optional because it can only be built after SMM is installed and SaveState() has a fixed address. The entry point swaps Fuzz() for a function-local static, grabs RestoreAtEnd() before touching anything, and replaces the vector comparison with smram->Changed().

There are edge cases to check. The guard restores at the end, so the first input runs on the sealed state and each later one runs on a restored state. That only holds if every early return after the size check also happens after the guard exists, which it does here. The input sets mSetting64 and mSetting1627 fresh every time, so those need no restore. Other driver-side globals outside the platform, such as whatever sits behind mNvidiaAreaAddress, still need a look. The management fuzzer overrides Restore() for exactly that reason, and if this driver caches pointers or flags across SMIs, I'll need the same override. The static will now be destroyed at exit instead of leaked, so I should also check that teardown order is sound. One sibling resets platform in its destructor for that reason.

Whether the shared base keeps its state in memory instead of a temporary directory is for the base to decide. This file no longer needs TempDirectory.h, and it needs the base's header and SmramWatch's header instead.

For testing, the fuzzer should still abort when the GPU power state and the power device disagree, and when SMRAM changes outside the save state. A deliberate stray write into SMRAM should trip Changed(), while a plain SMI that only rewrites the save state must not. Replaying any single input should give the same outcome whether it runs first or after a long corpus. That is the property the per-input restore is meant to secure.